If a Scrivlet program is killed outright (SIGKILL, a crash) in the middle of saving comments, files can be left half-changed, and scriv does nothing about it. Users need a `scriv recover` command that puts such files right and reports what it found. Every other scriv command should also do this quietly before its own work, so a later run never builds on a torn state.

Today the command table knows show, set, rm and ls. checkCombination demands a path for everything except List. The crash test only stops scriv with SIGINT or SIGTERM, which scriv defers and reports, so a hard kill is never exercised. The library already seems able to recover interrupted changes through a callback that reports a path and an outcome per record. What is missing is a command that drives it and a call on every run. I'm adding Recover to Invocation::Command and "recover" to kCommands. It takes no paths and no -r, so checkCombination needs two new errors, "'recover' takes no options" and "'recover' takes no paths", and the "no file given" rule must exempt it as ls is exempted. The usage text gains the command.

ScrivApp::run sends Recover to a verbose recover() and calls recoverQuietly() before every other command. The quiet form only speaks when a change was undone or failed. recover() prints each outcome, or "nothing to recover". On failure it returns SomeFailed. The parser tests should pin down that a bare recover parses with no error to Command::Recover, and that a path or -r is rejected with those messages. The crash test adds SIGKILL and runs recover after each stop, expecting exit 0.